Trace output is defined in several places. The TELM host code logs through its own TELM_TRACE macro, while UI files such as the idle and results screens each define a private TRACE that hard-codes their file name. The wording, behaviour and upkeep of trace calls drift from file to file. I want one project-wide trace facility used everywhere, including the whole TELM logon, request and answer path. Each message, its arguments and the masking of key material must stay exactly as they are. Includes should also follow the transaction record header to its new location.

The logon parser logs every notable event through TELM_TRACE. That covers a working key write, where only the check value is printed and the key itself appears as asterisks, an answer too short to carry a MAC, a failed getMac, a wrong MAC, an unexpected MTI, the parsed result and the presence of bit 48. The request builder, the shared answer helpers and the host forwarding stubs do the same. Elsewhere, screen files carry their own TRACE defines that call SdkDebugTrace with a fixed tag, a hand-typed file name, __func__ and __LINE__. So the codebase has at least two tracing conventions. TELM_TRACE probably lives in one of the TELM headers, but where it is defined and what it expands to still needs a look.

The root problem is duplication. Every local define repeats the SdkDebugTrace call and has to keep a file-name literal correct by hand. The TELM dialect has its own name for the same idea. I want a single shared header that defines TRACE once and is included wherever tracing happens. The TELM files then call TRACE directly, and the per-file defines in the idle and results screens go away. I could leave TELM_TRACE as an alias to TRACE, which would be a smaller edit, but that keeps two spellings alive indefinitely. I could also keep the per-file defines, but those are exactly what drift. Renaming the calls outright is clearer, and the compiler catches every call I miss.

Only the macro name changes at each call. Format strings and arguments stay identical, so log text is unchanged. This matters most in writeLogonKey: the trace must keep printing "key[****]" and the three kcv bytes, and must never print the cryptogram. If any file still defines its own TRACE after including the shared header, it gets a redefinition warning or conflicting expansions. Every local define has to go in the same step. The results screen also stops including the storage database header and pulls in a config record header instead. I need to check it uses nothing else from the database header.

Alongside this, the transaction record header has moved out of the transaction directory. Every file that includes it needs the new path: the logon parser, the request builder, the answer helpers, the results screen and the idle screen. The idle screen has also moved, and its app, idle_rules and services includes point at a new directory. Once every TELM_TRACE call is gone, I should check whether the old TELM_TRACE definition can be dropped. Other modules may still use it, so that needs a project-wide search first.

For testing, the build itself is the main check. No TELM_TRACE should remain, and no file should fail because it lacks the shared trace header. At runtime, a logon with a bad MAC should still log "logon answer MAC wrong" and return TELM_BAD_MAC. A successful logon should still log the key check value with the key masked. The trace lines should still carry the function and line number the old SdkDebugTrace-based defines provided.